The comparison table sets our stages and whole pipeline against OpenCV, but only on one thread. Its last two columns give our pipeline's wall-clock time on 1 thread and on all threads, and nothing from OpenCV at those counts. A reader cannot tell whether our multithreaded speedup keeps pace with OpenCV's when OpenCV also gets the same number of threads. The table and its markdown output (via --table=PATH) should show OpenCV's chain at 1 thread and at all threads next to ours, with a ratio for each. The explanatory header text should also describe the new columns correctly.

Today `table()` writes one column per kernel path. After those come two wall-clock columns, "whole, 1 thread" and "whole, N threads", filled from the `BM_Threads_1` and `BM_Threads_all` families using `realMs`. `context()` says every figure is single-thread CPU time "but for the last two columns". Nothing in the table shows how OpenCV scales. So the threaded numbers only compare us with ourselves, which leaves out the comparison a reader most wants.

I assume benchmarks named `BM_OpenCV_Threads_1` and `BM_OpenCV_Threads_all` exist or are being added alongside, probably running OpenCV's chain under `cv::setNumThreads`. That registration needs a check in the benchmark definitions, because the table only looks figures up by name through `get`. For each thread count I emit three cells: ours, OpenCV's, and ours divided by OpenCV's to two decimals with `number(..., 2)`. Grouping each triple by thread count keeps the 1-thread and all-thread comparisons side by side. The alternative, putting all of our columns first and then all of OpenCV's, makes the ratios harder to read. A loop over the strings "1" and "all" that builds both family names keeps this symmetric and avoids repeating the code. I also build the header label `all` once from `allThreads` so both headers read the same.

Edge cases: either figure may be missing, for example when a filter ran only part of the suite. Each cell then falls back to "–", and the ratio cell prints "–" unless both figures exist, so there is never a division against a missing figure. A `realMs` of zero for OpenCV is unlikely for a median of real work, so I don't guard it specially. The separator row has to grow with the header. It goes from `paths.size() + 2` to `paths.size() + 6` right-aligned cells, because the two thread columns become six. If I miscount, the markdown table breaks.

Beyond the table, the file's top comment must mention OpenCV's chain on as many threads, and the `context()` paragraph must say "last six columns" and mention OpenCV's chain with `cv::setNumThreads` at the same counts. Otherwise the prose contradicts the table. A test should check that the header, the separator and every data row have the same number of cells. It should also check that a stage with only our figure present shows "–" for OpenCV and for the ratio, and that the ratio equals ours divided by OpenCV's, rounded to two places.